When the game is first installed, the high-score picture shows an empty band, and players read it as a missing or lost table. The picture should say plainly that there are no scores yet and that the first flight sets one. Also, the content build always overwrites the folder's high-score picture with an empty one. A portable folder that already holds scores should keep the picture of those scores.

Today drawTable with empty entries draws only the decorations and the ruler, so the band in the middle stays blank. renderEmptyTablePicture(gameDir) always writes to store.pictureFile(). The content tool then copies that file to a second "empty" picture. As a result, every build overwrites the live highscore.png, even in a portable folder whose table already has scores.

For the message, I add two centred lines in gold when entries is empty: "No scores yet" at kTextPoints and "your first flight sets one" at 14 points, at y 400 and 436. To centre them I measure each string with gdImageStringFT on a null image, which only fills the bounding box, and offset from x 400 by half the width.

For the overwrite, I give renderEmptyTablePicture a target file and resolve it with store.folderFile(file). The content tool then renders straight to paths::kInitialPicture. It copies that file onto Textures/highscore.png only when highscore.txt is empty or missing, or when the picture does not exist. I do this instead of keeping the copy-after-render order, because that order is what clobbers a scored folder.

Things that need checking: that folderFile accepts this relative name, and that peek on a stream that failed to open really reports eof. A test should cover three cases. A fresh folder should get both pictures, and the empty one should contain the message. A folder whose highscore.txt is non-empty and whose picture exists should keep that picture byte for byte. A scored folder with no picture should get the empty one copied in.